Two loan calculators give wrong results. The mortgage calculator validates its fields in the wrong order: it checks the down payment before the number of years, so a bad term is reported after a down-payment problem, and focus ends on the wrong field. It should check rate, amount, years, then down payment, and focus should end on the down-payment field. The accelerated-payment analysis invests the extra payment over the full mortgage term rather than over the years it is actually paid, which overstates the result. Both screens should show the correct results.

Today the mortgage calculator's checks run rate (106), amount (104), down payment (105), then years (107). The test expects the same order, and after a good calculation on 112 focus sits on 107. I want the years check before the down-payment check. That order makes sense because the down-payment check compares against the mortgage amount, and the term should be valid before anything is judged against derived figures. The test expectations change to match: the years entry ("101", restored to "30", "NO OF YEARS ERROR") moves ahead of the down-payment entry, and the final focus becomes 105. The computed payment "959.28   " in texts[108] should not change, because only the order of checks differs.

The accelerated analysis opened from the mortgage editor shows " 30" in texts[19] as the investment period. That is the full term. The extra payment shortens the loan, and texts[8] already shows "30.000 " for the original term, so the extra money is only paid for about 25 years. Investing it over 30 years inflates the comparison. The expectation becomes " 25", and I add a comment saying why, so nobody later "fixes" it back to the term. I should keep the other values on that screen ($959.28, $0.00) and the single "Rate Error!" prompt as they are. That confirms the fix only touches the investment period.

Some housekeeping goes with this. The per-field check helpers probably live in a shared header, so the test pulls in that header and the record-count header that EventCount and kMaxEvents probably come from. The refinance test's AddEvent helper becomes ambiguous or moves, so I qualify it as test_support::AddEvent. The expected messages from StringTableText become std::string copies instead of .data() pointers. The check table then holds owned strings, and there is no risk of reading past a view that is not null-terminated.

The edge case I care about is the order: a test must show each error appears in the new sequence and that focus ends on the down-payment field. For the accelerated screen, the test should fix the invested years to the shortened payoff period, not the original term. The full-event-table refinance case should still refuse and add nothing.